When a window with unsaved catalogue changes is killed and its journal is replayed on the next open, the cards' ties to their lots only follow renames. A card that was deleted, taken back or restored is replayed without its lots and tastings following along. Those ties should follow every card change, so the cellar stays consistent with the catalogue after recovery.

Today TJournalKeeper's constructor takes the window, the table, the source, the cellar and an `openCellar` callback. OfferLeftJournals builds one TLeftJournal per journaled table and marks the catalogue entry with `&table == &table_`. The replay step then calls ReplayJournal with only the recovery, the table and the label field, so nothing outside the table hears which change is being made again. Where the table's events do not tell the ties about a change, the lots miss it. Renames apparently got through, but deletes, reverts and restores probably do not.

The engine's ReplayJournal can take a TReplayWatch whose `atRecord` and `made` callbacks fire at the change's record and after it is made. I'll have the keeper take a TReplayWatch `cardReplay` at construction, store it, and hand it only to the catalogue's TLeftJournal. Cellar tables get an empty watch, because their journals already hold what the ties did. The replay code then passes `journal.watch` along. Whoever builds the keeper needs to supply the watch, which probably means the main window wiring it to the card ties. Tests should pin down the order of calls across a rename, a delete, a restore and a revert. A cellar test should kill the window after renaming, deleting, reverting and restoring cards with lots, then check that the lots match a saved run.